In the all-submodes benchmark, the per-submode time windows in the 60-second block are laid out so that Ultra's window sits inside Slow's, with Ultra's frames squeezed between Slow's tones. That interleaving makes the mixed-submode load unrepresentative and hard to reason about. The windows should instead follow one another across the block, with any remaining overlap kept apart in frequency.

Today kWindowStart, indexed by submode state in the order Normal, Fast, Turbo, Slow, Ultra, puts Slow at 0 and Ultra at 5 s, so Ultra lives inside Slow. Normal starts at 30 s, Fast at 45 s and Turbo at 55 s. BM_AllSubmodes20Each gives Ultra a frequency spacing of 100 and every other submode 7, so that Ultra's signals fit between Slow's. The whole scheme depends on the two modes overlapping in time. I want to lay the windows out one after another: Slow 0–30 s, Normal 25–40 s, Fast 40–50 s, Turbo 50–56 s, Ultra 56–60 s. That means starts of 25, 40, 50, 0 and 56 seconds times 12000.

Slow's window is longer than the others, so its end still overlaps Normal's first five seconds. I could move Normal later, but then Turbo and Ultra would no longer fit before 60 s. So I keep that overlap and separate the two in frequency instead. The wider spacing moves from Ultra to Slow, at 110. That way Slow's narrow signals sit between Normal's, and Ultra drops back to the default of 7. I need to check that 20 Slow signals at 110 spacing still fit in the band add_signals uses. The comment describing the layout also needs rewriting to match.